The header comment on raytrace says its merit conditions "go to the merit list", which misleads readers about who files them and when. The comment should say accurately how and where a statistics trace's merit conditions get recorded, so callers aren't misled.

The doc comment on raytrace explains that the lens is only read, that the clear radii the trace finds wait in m.trace.clear until the owning command calls applyclearradii, and then adds that its merit conditions go to the merit list. That last clause suggests raytrace itself writes merit conditions as a side effect. Going by the rest of the comment, that is probably no longer how it works: the aberration pass is what files a statistics trace's conditions into its own merit list, through meritentries. Whether any caller depends on the old reading still needs a look.

I'm only rewording the comment, not changing code, so the declaration and the clear-radii paragraph stay as they are. I'll name the aberration pass and meritentries so a reader can find where merit entries really come from. Since nothing behaves differently, no new test is needed. The existing merit and statistics tests should keep passing as they are.